Writing a key into the INI text re-scans the whole text for line boundaries several times in one call. It splits once to find the location, again to learn the line ending, and again when appending a new section. For large configuration files this repeats work for nothing. The text should be split once per write, with the output unchanged, including line-ending detection and trailing-newline handling.

Right now `with` calls `locate`, and then `lineEndingOf(text)`, which runs `splitLines` on the whole text itself. Then, in the path that appends a new section, it calls `splitLines(text)` a third time only to check whether the last line lacks an ending. The `Location` that `locate` returns already carries `lines`, which is probably the same split of the same text. So every scan after the first is redundant. The fix is to have `lineEndingOf` take the already-split lines next to the text and search them. I'll switch to `std::ranges::find_if` while I'm there. The trailing-newline check will read `where.lines` instead of re-splitting.

I considered caching inside `lineEndingOf` or building a split-lines-once object. Passing the vector is simpler and keeps the function pure. Its text parameter is still needed to take the ending substring. Other callers of `lineEndingOf`, if any, need a look, since its signature changes. I also have to confirm that `locate` fills `lines` from exactly `text` and not a trimmed view, or the offsets would be wrong. Edge cases stay the same: empty text gives no lines, so there is no append, and the ending falls back to CRLF. Tests should pin LF versus CRLF detection, a last line with no ending before a new section, and empty input.